When the sysop detaches from a remote call, or the console goes away, in the middle of a chat, the chat does not end. The caller is left typing to nobody, and the prompt that was waiting before the chat stays stuck. Leaving should end the chat the way Esc does, so the game goes on. An F2 that has not yet opened a chat when the sysop leaves should open nothing. On a local call the chat belongs to that machine's own keyboard, so a console detaching from a local call must leave the chat open.

The sysop console tests share a SysopFixture that always builds a remote ConsoleFixture and points os.sysop at the fake endpoint. The attached console's keys reach the door as local keys, so F2 (the NUL followed by 0x3c) opens a chat that read_key then runs. My reading is that the chat loop keeps going until an Esc arrives from one of its two sources. A DETACH message, or the endpoint simply going away, removes the only source of sysop keys, and nothing ends the loop. The caller stays in a chat with no one at the other end.

On a remote call I want the sysop leaving to work like the sysop pressing Esc. The echo goes out, in_chat clears, sysop_watching turns false, and read_key goes back to the key it was waiting for. In the test that key is 3, which is probably the Ctrl-C or hang-up that a torn-down session produces. That still needs checking in the read path. Faking an Esc into the caller's stream would be wrong, because it would also touch a local keyboard. The end has to depend on whether the call is local. A local call's own keyboard is still there, so its chat carries on until that keyboard sends Esc. A queued F2 also has to be dropped when DETACH is handled before the F2 is acted on. Otherwise the next serve opens a chat for a sysop who has already gone.

The fixture needs a way to build a local console. I'll give SysopFixture an explicit bool constructor that defaults to false and passes it on to ConsoleFixture, so existing tests keep their remote default.

The test runs three cases. First, with both DETACH and a dropped endpoint: in_chat is true while waiting, read_key returns 3, in_chat and sysop_watching both end up false, the banner was sent, "hi" is echoed followed by the Esc, and rows 19 through 24 are blank afterwards. Second, a pending F2 followed at once by DETACH: the caller's 'x' comes back and no banner is ever sent. Third, a local fixture: after DETACH the chat is still open, and an Esc typed at the local keyboard then ends it with read_key returning 3.